When every visible layer is in "Normal" mode, the 1:1 and magnified views still lay each layer's whole run into the row of running pixels and then make a second pass to write the view bytes. Each layer therefore reads and writes the full running row through memory, which is wasted traffic in the commonest case. We want a path that takes all the layers of a chunk straight to view bytes a few pixels at a time. Its output must match the existing layer-by-layer result byte for byte in every kernel set, including the generic one and AVX2 where present.

Today a chunk is rendered by calling `layNormalRun` once per layer, which loads and stores the `RunningRow` planes over that layer's from..to range. Then `finishRun` writes the BGR bytes for pixels 0..count. This means the planes go through memory once per layer. When all entries are Normal, and so none has a layer mask, I can instead keep a group of lanes in registers. I will lay every layer onto that group and finish it before moving on. I plan a new `flattenNormalRuns` entry in `ViewKernels`, which takes an array of `NormalRun` descriptors (row, ahead, from, to, opacity, background). The renderer only selects it when `finishRun` is in use and `list.allNormal` holds, so trace and tint keep the old path.

The risk is that this new path drifts from the old one. Rather than a second blend, I refactor the AVX2 lay code around a `Lanes` struct with `loadRunning` and `storeRunning`. The same per-group code then serves both paths. Because groups now start at fixed multiples rather than at a layer's `from`, layers begin and end inside a group, and the kernel has to mask those lanes. Whole-group reads also mean `RunningRow::clear` must clear the float planes and one extra group past n. It should be clamped to `kSize`. `Chunk` also zero-fills `cx` so the tail lanes are defined.

The test has to compare the new path against the reference. The reference uses the generic kernels: `layNormalRun` for each layer in turn, then `finishRun`. Each available set's `flattenNormalRuns` must then produce identical bytes. The layers should have edges that are not multiples of the lane count. One layer should run to the end of the chunk and one should be a single pixel wide. One should be the background layer, and the opacities should include 0, 254, 186 and 255. The pixel alphas should mix edge values such as 0, 1, 255, 65280 and 65535 with random ones, so both the exact and the floating branches get exercised. The layer count should vary (1, 3, all six) to cover a lone layer and stacks.

The output buffer is one byte longer than count·3 and is pre-filled with `kUnwritten`. Comparing the whole vector catches any write past the chunk's pixels. `cx` is given one extra group of lanes, matching what the kernels read.